Dragging a POI on the map saves its pixel position and its longitude/latitude as two separate writes. The result of neither write is checked, and the move always reports success. If a write fails, memory and file can end up half-moved, and the user is never told. Dragging a calibration point whose write fails also reports success. Both drags should save the new position as one change and report a failed write so the view can refuse it. The calibration point's Properties rows should also be tied to the view that filled them, so they go away when that view does.

Today `kwnPOIHdl_C::MoveBy` edits the record's fields directly. On the POI's own map it compares the new image point with `fLongitude`/`fLatitude` and saves if they differ. Then, if the view is calibrated and can convert, it computes a longitude/latitude, compares it with `fRealLong`/`fRealLati` through `sameLonLat`, and saves again. The branch for a POI of another map does the same thing in the other order: it saves the geo pair first, then the pixel solved from that map's own calibration. Each branch can therefore issue two `kwnSaveObj` calls outside any change, neither result is looked at, and the function returns true whatever happened. A failure between the two saves leaves a POI whose pixel and geo position disagree.

The fix is a store-side setter that moves a POI in one go. It takes the pixel and the lon/lat together, returns early when nothing differs, and otherwise writes everything inside one `kwnChange_C`, returning the commit's result. It treats a non-finite lon/lat as "keep the stored pair", the way `kwnSetCalibPntPos` already does. I prefer this to wrapping the two existing saves in a change inside the handle, because the store is where change handling belongs. It also gives the properties code and any other caller the same single-write path, and `[[nodiscard]]` on it and on `kwnSetCalibPntPos` makes the compiler warn callers that ignore failures again.

With that setter, the handle stops touching fields. On its own map it passes the new pixel and a NaN pair for the lon/lat, unless the view is calibrated and can convert. In that case it passes `ImageToLatLong(p)`, which may itself be non-finite, and the setter then keeps the old pair, as the old `isFinite` check did. For another map's POI, the early returns when the view cannot convert or the lon/lat is not finite stay as they are. The pixel starts from the stored one via `kwnGetPoiPixel`. It is replaced only when the POI's map is not global (`fMapGlobal != 1`) and its stored calibration has at least two points and solves. One call then writes both, and `sameLonLat` becomes unused.

`kwnCalibHdl_C::MoveBy` already uses `kwnSetCalibPntPos` and skips updating the view's calibration when it fails, but it still returns true. I make it return false. The view probably relies on that result to fail its own change and report the refusal. The comment should say so rather than claim the view notices on its own.

`FillPropertyStore` for a calibration point drops its view argument today. I pass `&view` into each `objProp_S`, so the rows know which view owns them. When that view resets, the pane is told and can drop those rows instead of holding values that point at a dead view. I also replace the null-checking copy in `GetName` with the shared `vuTextOf` helper, matching the POI value rows.

Tests should check several things. A POI drag on its own map without conversion keeps the stored lon/lat and changes the pixel. A drag that changes nothing does not write. A failed write leaves both pairs and the file untouched, and the drag returns false. The same holds for calibration points. For the pane, the test should check the five calibration rows in order, a commit that moves the point and recomputes the map's POIs, a bad latitude refused with `kCalibFormatText`, and the rows released when their view resets.